The drawdown map marks each well as pumping or injecting from its base rate alone. When a well follows a schedule of steps, the map can be drawn at a time when that well has stopped, started or turned to injecting, and its mark is then wrong. The map should show each well as it actually is at the map's own time: pumping, stopped or injecting. Stopped wells need a mark of their own in the legend too. Separately, copying the grid as a spreadsheet surface should leave an empty cell for a node beyond a boundary that has no value.

Today `marcas_de(datos)` builds every well's mark from `p.caudal.ok() && p.caudal.valor < 0` and stores that in a bool `inyecta`. That is the base rate only. It never looks at `datos.etapas`, so a scheduled well is marked the same at 0.1 days as at 30 days. The cause is simple: the marks have no notion of time. A bool cannot express "stopped" anyway, so I am replacing it in `MarcaMapa` with an `EstadoPozo estado` that defaults to `bombeo`. Keeping the bool and adding a second flag would allow contradictory pairs.

`marcas_de` now takes `tiempo`. For each well it reads `datos.caudal_en(k, tiempo)`, which applies the steps (with an empty list when a well has none), and maps that reading through `estado_de`. Points no longer pass the dummy `false`. The alternative the code suggests is to keep computing the marks once, as `Mapa::Motor` does in its constructor. That cost matters when redrawing, so the motor keeps its cached marks at the pumping time and rebuilds them in `marcasEn(tiempo)` only when `etapas` is non-empty. Without steps the result is the cached set, as before.

One edge case still needs a look: what `estado_de` returns for a rate that fails to read. The old code treated that case as pumping. Every caller has to change. That covers the map window, the map motor, the benchmark, and `marca_de_pozo`, which now takes the state and draws a grey upward mark for a stopped well. The header comments need to say "pumping, stopped or injecting".

In this test file, `mapa_para` passes `datos.tiempo`. The injection test composes the map with `marcas_de(datos, tiempo)` for each of its times and checks that the third well's state is `EstadoPozo::inyeccion`. For the grid, `GridCopiedAsASurface` should hold a quiet NaN at the node y = -5, x = 11 and expect an empty string there, with the other cells unchanged. `tabla_de_rejilla` probably needs adjusting to write "" for NaN rather than a textual nan; I will check it. The test needs `<limits>` for the NaN.